Our writes report success as soon as the driver accepts the bytes, though they may still sit in its output queue. A baud change or timed pause that follows can then overtake them, garbling the tail. Writes should return only once the bytes have actually left the port.

Right now PortDevice gives callers only its descriptor. SerialLink's putByte and the legacy WriteFileTO call ::write on it directly, and return once the last byte is accepted. setBaud then changes the speed with TCSANOW, so bytes still queued go out at the new rate. I want writing and draining to be PortDevice methods that go through portOperations(), the same path setBaud's speed change now takes. That gives one place that can probably be swapped in tests. write stays non-blocking. drain waits against a Deadline and returns a DrainResult whose outcome and waiting count tell the caller whether the queue is moving. I also note on setBaud that callers must drain first.

Callers have to change with it. writeTimed finishes by draining, and it counts a stall only when the queue did not shrink within timeoutMs. A reopen drops whatever is queued, so those bytes have to be resent. writeWithin and WriteFileTO drain within their overall deadline. Tests should pin down three things: a drain timeout that rewinds `next`, progress that resets the timeout, and a baud change that never overtakes queued bytes.